The test helper header for the hxsim tests is formatted differently from the rest of the project. Function bodies open their braces on a separate line, short single-statement if-bodies sit on their own lines, one one-liner function runs past the usual line width, and the closing namespace comment uses two spaces before the slashes. Bring the file in line with the project's formatting style so diffs stay clean. Behaviour must not change.

The helpers in namespace hx::test::hxsim (runCommand, fields, leadingNumber, fileText and hxsim) work as intended. runCommand uses popen and collects stdout in 4096-byte reads. fields splits "key: value" lines. leadingNumber wraps strtoull. fileText reads a file in binary mode. hxsim builds the command line with HX_ROOT, HX_LOG=0 and HXSIM_PATH. Only the layout is off. Opening braces of the inline functions other than leadingNumber sit on their own line. Guards like "if (!p) return r;" and the npos check in fields are split across two lines. leadingNumber is squeezed onto one long line. The namespace closer is written "}  // namespace" with two spaces. This probably comes from an older or different formatter configuration than the one the rest of the code now follows.

I'm not going to touch logic, names or signatures, because this is a formatting-only pass. Mixing in behavioural edits would make review harder and could hide a real change. For the same reason I'm keeping the reformat mechanical. Braces attach to the function signature. Single-statement guards go on one line. leadingNumber gets a normal body spanning three lines. The namespace closer takes one space before the comment. The loop inside runCommand and the parsing in fields stay as they are apart from the joined guard.

No new test is needed. The existing hxsim tests that use these helpers should build and pass unchanged, and that is the real check. It may also be worth running the formatter over the file afterwards to confirm it reports nothing further. Whether other test headers need the same treatment is worth a look, but that is separate work.